The two script echo benchmarks, BM_ScriptEcho1KiB and BM_ScriptEcho1KiBFramesBackToBack, each carry their own full copy of the same setup and teardown. Both start the node echo server, wire up the run state, start the script, check for failures, report items processed and stop the script. They differ only in how frames are driven. The duplication makes it easy for the two to drift apart when one is fixed. The shared flow should live in one place, and each benchmark should state only how it drives frames.

Right now both benchmarks do the same work. Each starts a `nettest::NodeServer` on "ws_server.js" and skips if there is no port. Each fills an `EchoRun` and installs it in `gRun`, calls `startEchoScript`, and after the loop checks `run.failed`, sets items processed, calls `stopEchoScript` and clears `gRun`. The only real difference is the middle step. The first builds an `EchoApp` in its own scope and calls `run()`. The second gets the `Director`, calls `startAnimation`, and spins `mainLoop` until `run.done`.

I'll pull the shared flow into one template function that takes a callable, passing it the `EchoRun` so the back-to-back variant can poll `done`. A template over the callable keeps the call inline and needs no `std::function`. The other option is a virtual hook or a flag choosing the mode. That is heavier than two lambdas, and it would tie the helper to knowing both modes.

The early-return order has to stay exactly as it is. If the server fails to start, or the script fails, the function still returns before `gRun` is reset, just as today. The `EchoApp` must still be destroyed before the failure check, and keeping it local to the lambda does that. There is no behaviour change to test. The check is that both benchmarks still register with `UseManualTime`, still report items, and still skip with the same messages.